The prompt interface UserPrompts, used for warnings, questions, messages and opening files, is tied to ordermgr's common folder and namespace. Other programs cannot reuse it without pulling in ordermgr. It should stand on its own, in its own namespace and header, while ordermgr keeps using it unchanged.

Today SaveProcessOrder takes an ordermgr::UserPrompts& and includes it from ordermgr/common/UserPrompts.h. It uses the interface only to warn, for example when the text contains a Chinese full-width comma. The same interface runs through RecordSheet, CustomerSheet, OrderHeaderSheet, HeaderPickList, SettingsSheet, AdminConsole and UsersSheet. Each of them forward-declares it inside namespace ordermgr. I am moving the interface into a userprompts namespace with a plain "UserPrompts.h" include, so it can live as its own small library. BoxPrompts also picks up startProgram and programPath, so the library covers what callers need.

I am not keeping a using-alias in ordermgr. Spelling userprompts::UserPrompts out makes the dependency explicit, and every forward declaration then has to move into a userprompts block of its own, or the two declarations would name different classes. The bodies stay the same. Apart from the two BoxPrompts additions this is a rename, so a build that compiles every sheet, plus the existing prompt tests still passing, should confirm it. The include path for the new header still needs to be set up in the build.